Both IFF resource file classes repeat the same "open and writable" guard at the top of every mutating call, and both repeat the same convert-on-load block after reading resource data. The copies can drift apart, so a fix to one might miss the other. Each rule should live in one shared place, with no change to behaviour: closed files still report -49 and read-only files -45.

In IFFResFile2, AddVariant, Write and Delete each call OpenCheck and then, if file_ is not writable, set kErrNotWritable and return. IFFResFile's Add, Write and Delete do the same, and both loaders repeat the test that runs the fixup unless storedFlags already has kResFlagConverted, then set that bit in flags. Both classes already build on the IFFChunkFile<Layout> base, which owns OpenCheck, so the base is where these belong. I'll give it a protected WritableCheck that calls OpenCheck and sets kErrNotWritable when the file is read-only. I'll also give it a static ConvertOnLoad that takes the data, fixup, storedFlags and a reference to flags. Making it static keeps it free of per-file state.

The call sites need the same error order as before. A closed file has to fail in OpenCheck before IsWritable is ever looked at. The no-fixup case must leave flags alone. Tests should cover Add/AddVariant/Write/Delete on a closed file (-49) and on a read-only file (-45). They should also check that loading data already stored converted does not run the fixup, and that unconverted data does run it and gets the bit.